Several DIALux tests are switched off and have to be turned back on. On the demo they are the export that hands its name to the host, the save of the DIALux file that the button saves again, and the error escaping the driver that gets logged. In the in-program suite it is the save that sends the file to the project. While they stay disabled nothing guards the DIALux export path. They should run and pass, and the test set up as the export really runs. If the export ever shows a message box, the failure should say why.

Three tests in the DialuxCommandsOnDemo fixture carry the DISABLED_ prefix, so gtest skips them. The first triggers muUsainDIALux after pointing PrintDir and Furnitures at fresh folders under home. It then expects no message box, a non-empty ExportName, the luminaire in the open project and model.txt in the Furnitures folder. The other two save a .uld through muSalvafileDIALux and break reluxTransform with non-integer flag words. I drop the prefix on all three. Dropping it on the latter two is the whole change for them.

The export test needs more. The export works with the luminaire's 3-D models. The settings only cover print and furniture folders, so the symbol folder probably points nowhere useful and the export fails with a message box. I give it a Symbols folder under home, set settings.Symbols to it, and fill it the way the demo install would. That means copying every .m3d file from data/demo/symbols under FENDREL_SOURCE_DIR, with overwrite_existing so a rerun in a reused home does not throw. I copy by extension rather than naming files, so the test follows whatever models the demo ships. When the messagebox check fails, a bare false says nothing. So I gather every LogList() item into one string and stream it onto the EXPECT, which puts the program's own account of the failure in the output.

The in-program Dialux suite has the same kind of test, SaveWritesTheFileAndUseSendsItToTheProject, and I enable it too. It found the temporary folder by resolving ProgramSettings().TempDir by hand. The export writes its EULUMDAT files to the program's own temporary folder, so the test should ask platform::OwnTempFolder() for it, which needs the platform/Folders.h include. Working the path out again from the setting risks disagreeing with where the export actually writes.

Once they are on, the tests should pin down a few outcomes. A successful export leaves no message box and a name in ExportName. The luminaire reaches the project, and the print folder contents arrive in Furnitures. Save writes the .uld, and the button writes it again. A malformed global rotation is logged, and the window carries on. I still need to confirm these tests pass reliably on a clean home rather than only when leftovers exist.